The splash form is scaled once when it opens and never again. When it is dragged to a monitor with a different DPI, its layout, fonts and picture stay at the old scale. The form should redraw itself sharply at the new monitor's scale. Raster faces with no bitmap at the needed height look blocky and should be replaced by a scalable face.

Right now `Create` takes the `HINSTANCE`, and `CreateControls` takes a `SIZE` of dots per inch and builds every control once, with separate x and y scales. The bitmap `artwork_` and the `fonts_` array hold whatever that single pass produced. Nothing reacts to a DPI change message. That message (0x02E0) arrives when the window crosses onto a screen of another scale, so today the form is simply left at its first scale.

I'm replacing `CreateControls` with `LayOut(int dotsPerInch, const RECT& where)`. It positions the form and then creates each control or moves it, depending on whether the child id already exists. That lets one routine handle both the first open and every later DPI change. Because `LayOut` runs again later, the instance has to be kept as `instance_`, and `Create` no longer needs it as a parameter. A single int is enough for the scale, since x and y DPI are the same.

`artwork_` and `fonts_` now belong to the most recent layout. Replacing them must not free any GDI object that a control is still using. The outer size should come from `AdjustWindowRectExForDpi` where that call exists, with `AdjustWindowRectEx` as the fallback. Tests should pin down that control sizes and font heights come out right after the form is moved to a screen of another DPI.